Several sources no longer match the project's formatting rules. In the SQL statement builders, a long concatenation and a few string literals are wrapped by hand in ways the formatter would not produce. The same drift appears in the table-layout reader, in two calls in the main station form, and in one trailing comment in a report test. Over-long lines and hand-made breaks make later diffs noisy and would fail any format check. The wanted result is that these files match what the formatter produces, with no change to behaviour or to the SQL text generated.

The statement builders in this file put together SQL text by concatenating `QStringLiteral` pieces, `quoted(...)` values and `QString::number(...)` values. `bootClock` returns either `NULL,NULL` or a quoted boot name plus its millisecond clock. `puestoAbiertoInsert`, `puestoAbiertoReloj` and `puestoApartar` build the INSERT, UPDATE and copy-into-PuestosApartados statements. The logic is fine. The problem is layout. The ternary in `bootClock` has its `:` aligned under the `?` rather than broken the way the formatter breaks it. The UPDATE in `puestoAbiertoReloj` has one line that holds only `", Transcurrido = " +` and then packs the next pieces unevenly. The `columns` literal in `puestoApartar` is broken after the opening parenthesis when it fits after the `=`.

These were probably edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. In `readLayout`, the `sqlite3_prepare_v2` call and the `QStringList &columns` line run past the limit. In `formLudomat2::removeEndedRows`, the `journal::append` call sits on a single very long line. The `puestoAbiertoReloj` call in `restoreStations` is wrapped differently from what the tool wants. In the cash-close PDF test, one trailing comment has a single space where the neighbouring comment alignment needs two.

I'll let the formatter reflow these files rather than adjust the breaks by eye. That way the result is exactly what the tool produces, and the next run won't move anything again. Another option is to fence the SQL builders with format-off markers and keep the hand layout, since it arguably mirrors the SQL clauses. I'm not doing that: it leaves islands the tool ignores, and the current hand wrapping doesn't follow the clauses consistently anyway.

The main thing to watch is that reflowing must not change any generated string. Adjacent string literals are only moved between lines, never joined or split, so the compile-time concatenation stays the same. In particular, the trailing space after `INSERT INTO PuestosAbiertos ` must remain before the column list. In `puestoAbiertoReloj`, the order of the pieces must stay intact. That covers the `Transcurrido`, `Visto`, `WHERE Puesto` and `AND Apertura` fragments and the final closing quote. The ternaries with `boot` and `arranque.isEmpty()` keep their operands. No argument moves between the parameters of `journal::append` or `puestoAbiertoReloj`.

Since behaviour is unchanged, any existing tests that compare the generated statements should pass as they are. The test file only gains a space before a comment, and its expected counts stay the same. What should guard this going forward is a format check over the tree, probably the formatter in dry-run mode treating differences as errors. Running it on these files after the change should report nothing. If the project keeps exact-text tests for the statement builders, re-running them confirms the SQL is byte-for-byte the same.